Every fail-safe transaction pays for its journal in file-system metadata. Each one creates a new journal file, flushes it, syncs the folder, and then deletes the file when it commits. On many file systems the create, folder sync and delete cost more than writing the journal itself, so small fail-safe commits are slow. I want successive commits in a folder to reuse one journal file. Crash safety must not weaken: a crash at any point leaves each transaction wholly applied or wholly absent, and a commit reports success only if its data is really there.

Today `StartJournal` makes a fresh journal for every fail-safe transaction. It creates the file, writes an empty header, flushes it, and syncs the folder. `WriteJournal` then writes the complete journal and flushes it, and `DropJournal` deletes the file after the table files are flushed. If the delete fails, `DropJournal` reopens the file, overwrites the header with state 0, truncates it and flushes it. So each commit pays a create, a flush of an empty file, a folder sync and a delete. None of this protects anything, because an empty journal guards no data until its commit fills it.

My plan is to give the transaction manager one spare journal slot per folder, `spareJournal_`. At the end of a commit the journal is overwritten with the empty state-0 header and parked in that slot instead of being deleted. The next transaction renames the spare to its own journal name and writes into it. A new helper, `TakeJournal`, holds the "rename the spare or create a file" logic, and `StartJournal` and `WriteJournal` both call it. `WriteJournal` still needs a folder sync when the file is new. I track that with a `trJournalMade` flag, so only a freshly made file costs a sync. For a reused file, a lost rename only leaves the journal under an older name, and recovery reads it regardless. I also considered keeping one fixed journal name with no rename. Transaction names are checked against existing files at start, though, and recovery works by name, so I keep per-transaction names.

`DropJournal` becomes `EndJournal(t, durably)`. At the end of a successful commit the state-0 mark is written but not flushed. If that mark is lost, the next open replays the journal. That replay is harmless because rule 6 stamps LSNs on blocks and headers, so its images never overwrite a newer block. On rollback and after `UndoWrites` the case is different: the committed images have been written back, so the journal's after images are newer than the disk. There the mark must be flushed. If marking fails, I truncate the file to zero and try to delete it, so nothing replayable remains. The old code's fallback of reopening by name goes away, because the file is still open when `EndJournal` marks it. The rule comments at the top need rewriting to match, especially rules 3, 5 and 7.

There are several edge cases. A reused file may be longer than the new journal, and its tail would read as a torn record, so `WriteJournal` truncates the file when the sizes differ. If the rename fails, the spare is dropped and deleted, which is harmless since it holds state 0, and a new file is made. If writing the empty header to a new file fails, that file is deleted before the error is rethrown. A transaction without a folder name keeps its old naming beside the first file it writes, and its pointer to a spare slot stays null, so its journal is removed as before. When the transaction manager is destroyed, it deletes the spare. If that delete fails, the file holds state 0 and the next recovery removes it. Apart from that, the slot is only touched under the buffer manager's padlock.

`StartTransaction` has to hand each transaction the address of `spareJournal_` through `trSpareJournal`. The header needs the new members and declarations.

For tests, the journal test should check that a commit writes the journal twice, both times at offset 0: first the records and state, then the mark. The file should still exist afterwards with state 0, and it should disappear only when the folder is closed. The fault-injection test can no longer assume that only a delete can fail without failing the commit, because a failed rename or a failed mark can too. What it should check is that the contents match whatever the commit reported. It should also assert that most injected faults still surface as failures, so that it does not pass vacuously.